Without a compositing manager, the window base now drops its translucent glow margin so it does not show black. The progress dialog still pins its size with setFixedSize to the outer size including the margin. Its body therefore grows instead of keeping the same size and place. The dialog should stay at its intended fixed size in both modes and whenever compositing starts or stops.

TProgressCRForm sets constraints of minimum 400 by 230 with no maximum, calls ApplyConstraints, and then calls setFixedSize(642 + 2 * kBorderWidth, 230 + 2 * kBorderWidth). The base class now reads its constraints as outer bounds. ApplyConstraints subtracts twice the inset from them, and setInset reapplies them when the compositor comes or goes. setFixedSize bypasses all of that. It sets the widget's own minimum and maximum to the outer size. That is probably overwritten on the next ApplyConstraints, and in any case it is wrong whenever the inset is nonzero.

So I express the fixed size as constraints instead. Width and height each get their min equal to their max, at the same outer numbers. That way the base class shrinks them by the inset and keeps them right across compositor changes. TMessageCRForm needs the same treatment for its height. The maximized state clears the maximum in ApplyConstraints, but this dialog is not resizable. A test should check that the progress form's outer geometry is 642 + 2 * kBorderWidth by 230 + 2 * kBorderWidth both with and without compositing.